The test sources are being compiled together in batched or combined translation units, and they no longer build that way. Several files define helpers with the same short names in their anonymous namespaces: an epsilon, a display rectangle (a `Box` in one file, a `gui::Rect` in another), a pi constant, and a row-lookup function. When two such files land in the same unit, these definitions clash. Each file's local helpers need names that cannot collide with a neighbour's, so the tests compile in any grouping. Every test should keep checking exactly what it checks today.

The band-display test file defines two file-local constants in an anonymous namespace inside `korvane::lorel`. `kEps` is 1e-3f and is the tolerance for every `EXPECT_NEAR`. `kDisplay` is a `Box{16, 46, 640, 270}` and is fed to `band_geometry` in each geometry and bar test. The Lorel paint test defines its own `kDisplay` at file scope in an anonymous namespace too, but as a `gui::Rect{{16, 46}, {640, 270}}`. The spectral and recipe tests define `kPi`, and the Lumo params tests define a helper `row(name)` that dereferences `catalogue::lumo_param_index`. Each file is fine on its own.

The trouble comes when several test sources are concatenated into one translation unit. Anonymous namespaces with the same enclosing namespace then merge, so two `kDisplay` definitions become a redefinition. Here they even have different types, `Box` against `gui::Rect`. Names as generic as `kEps`, `kPi` and `row` are also likely to meet another file's helper, or a using-directive, and become ambiguous. The paint file's enclosing namespace and using-declarations still need a look, to confirm exactly where its `kDisplay` lives. Either way, the collision risk comes from the names, not from their values.

I could switch off batching for these targets, or move the shared constants into a common test header. Turning batching off gives up the build-time win for every file with a short helper name. A shared header would couple unrelated tests, and it does not fit anyway, because the two display constants have different types and the epsilons serve different files. A file-specific prefix on each local helper is the smallest fix. It keeps every definition next to its tests and makes collisions unlikely in any grouping. So the band file gets `kBandEps` and `kBandDisplay`, the paint file `kPaintDisplay`, the recipes file `kRecipesPi`, and the params file `params_row`.

Every use has to follow the rename, or the file will not compile. In the band file that means each `band_geometry(kDisplay, …)` call, including the second geometry built in the grid-lines test. It also means each `kEps` tolerance: in the frequency-axis checks, the voice-bar x bounds, the shaped-bar and echo boxes, and the formant-shift octave checks. In the paint file that covers the `paint_lorel_band_display` calls, the equality checks on the first and last rect, the clip check against `shrink(1)`, and the note-grid call. The params file touches every `row(…)` lookup, including the one inside `smoothed_by_rule`. The recipes file touches the sine construction, the pulse constant `c3` and the square-wave amplitude checks. Other test files may share the same kind of generic helpers and probably need the same treatment, so I should scan for other file-local `kEps`, `kPi` and `kDisplay` names.

The values must not change. The display box keeps 16, 46, 640, 270, the epsilon stays 1e-3f, and pi is still `std::numbers::pi`. Every expected number, such as the 142.5 split, the 28 and 628 x positions and the 36.5 half-width, stays exactly as it is now. Any slip in a renamed reference would show up as a compile error rather than a silent change, because the old names no longer exist.

No new test is needed. The existing assertions must pass unchanged, and the real proof is that these sources compile when grouped into one unit. If the build has a combined-unit mode, I would run it with the band, paint, recipes and params tests in the same batch. A clean build and identical results there show the clashes are gone.